The shared lens record field description carries the numeric id of the camera dialog's edit box that displays each field. The record model should not have to know about this dialog's controls. The dialog itself should own the link from each field, by its name, to its edit box. Every field must still show and edit in the same box as today, and the radio-button modes must still have no box.

Right now `CameraDlg2::editOf` reads `field.dialogBox`. When it is non-zero, it finds the `QLineEdit` named by `controlName` for that id. When it is zero, it returns nullptr. That ties every `LensField` entry to dialog control ids, which is UI knowledge sitting in the record description. I want the dialog to hold the mapping instead, keyed by `field.key`, so the `dialogBox` member can probably be dropped from `LensField` and its table. That is a separate edit I still need to make and check. I'll keep the id scheme and `controlName` as they are and only change where the id comes from.

A fixed constexpr array of field name and box id pairs, searched linearly, is enough for about twenty entries. Comparing through `std::string_view` works whether `key` is a C string or a view, though I should confirm its type. The three modes (radiusMode, mappingKind, axisMode) get no entry, so the lookup returns 0 and `editOf` still returns nullptr for them, as the old zero `dialogBox` did. The risk is a spelling mismatch: a misspelled key would quietly yield no box. So a test should go through every lens field and check two things. Each non-mode field must resolve to an existing edit box with the same id it had before. Each mode must resolve to none.